The package test that checks which front end the installed program can start passes TAVO_REGISTRY a registry file that nothing creates. The run may then fail on the missing registry rather than on the window module it is meant to check. The registry should exist, so the expected messages depend only on which package is installed.

The test InstalledProgramFindsTheWindowModuleOnlyWithTheGuiPackage starts the installed program once for each start. Each run sets TAVO_REGISTRY to dir_.Sub("registry.db"), TAVO_UI=gui and an unusable DISPLAY. It expects either the complaint about the missing module under /usr/lib/tavo-datasetup or "Unable to initialize GTK+". Nothing in the test creates registry.db, so the program probably meets a missing store before it reaches the front-end choice. The test would then be checking something it does not mean to check. TAVO_UI=gui is still a front end the program accepts, so the forced choice itself is not the issue.

I could loosen the expected messages or drop TAVO_REGISTRY. Both would hide what the test is for. Instead I create the store once, before the loop, with OpenSqliteRegistry using StoreOpening::kCreate. I include platform/registry.h for it. Both starts share the file. I wrap the call in ASSERT_NE against nullptr so that a setup failure stops the test with a clear cause instead of showing up later as an unexpected program message. I don't keep the handle afterwards, since only the file on disk matters to the program runs.